The site list still carries its user-facing Japanese text as string literals inside the code. This covers the default site name for a new list, the opening line of the report about a damaged site file, and the errors for too many sites, a comma in a site name, and a name with characters that cannot be stored. Other parts of the program already take their messages from the shared text table. These strings should come from there too, so that all wording can be reviewed and changed in one place, and translated later, without touching the logic.

Right now `SiteList::setDefault` converts a UTF-8 literal held in the header as `DefaultSiteNameUtf8` to CP932. The damaged-file path in `LoadSites(file, prompter)` builds its first line by gluing the path between two Japanese fragments. `StoreSite` and `SiteNameFromUi` each throw a `BrineError` with an inline literal. The comma message is written twice, once in each function, and the two copies can drift apart. The rest of the codebase already calls `Text(Tx::...)`, so I want this file to do the same. That means including `base/texts.h` and using table entries for the default name, the damaged-file notice, the too-many-sites error, the comma error and the unwritable-name error.

For the damaged-file line I use the argument form of `Text`, passing `file.string()` as a placeholder. Concatenating a translated prefix and suffix would fix the word order to Japanese. The trailing newline stays outside the table entry because it only separates the lines of the report. The other lines of that report, meaning the bad-line list, the over-limit note and the closing advice, stay as they are for now. Both comma checks refer to the same entry, so they can no longer differ.

Dropping `DefaultSiteNameUtf8` from the class means I need to search for any other users of it, probably tests or the location dialog, and switch them to the table entry. The default name still goes through `utf8ToCp932`, so the table value has to be representable in CP932. If it is not, the conversion becomes lossy and nothing reports it here. The header is also changing `kLocationFileName` into a `std::string` initialized from `Text`. I should check that the text table is ready during static initialization, and that callers which expected a `const char*` still compile.

A test should check that a fresh list's first site name is the CP932 form of the table's default name. It should check that the damaged-file report begins with the table text with the file path filled in. It should also check that storing past the site limit, storing a name containing a comma, and passing a name with characters that cannot be stored all throw `BrineError`, with messages equal to the matching table entries.